When a report run ends early, through a fatal error, a failed write or a signal such as SIGINT or SIGPIPE, standard output can end partway through a line. Tools that read the report line by line, the JSON output especially, then see a broken last record that they cannot tell from real data. Standard output should only ever carry complete lines: each line is written whole or not at all, however long it is and whenever the run stops. Write errors must still be reported, and a report of millions of lines must still take only a few dozen writes.

Today TextSink builds text in a 1 MiB block and hands it to write_out, which calls fwrite_unlocked on stdout. Nothing in that path respects line ends. When the block fills, its contents go to stdio wherever the cut falls, and stdio then writes to the descriptor at its own buffer boundaries. JsonSink does the same and has one more route: a piece too big for the block goes into spill_ and is written at once, even though the group line it belongs to is not finished. So if the process dies between two writes, the reader is left holding half a line.

I want one writer that both sinks share: a LineOut that owns the block and writes it straight to STDOUT_FILENO with write(2). Each flush stops at the block's last newline and moves the unfinished tail to the front of the block to wait for its end. When a line does not fit, room() first flushes and then grows the block with realloc to the largest of need + used, twice the current cap, and 64 KiB. One long line is therefore held whole and never split. This replaces JsonSink's spill path. A JSON group is a single line, so it now stays in memory until it is complete. Line-buffered stdio would not solve this. It still splits lines longer than its buffer, and it would cost one write per line.

Signals are the other route to a cut line. A write of a large block can be interrupted partway. I add out_defer_signal for the run's signal handlers. While `writing` is set, the handler stores the signal in `deferred` and returns true. write_lines then keeps going only to the end of the current line: it stops at once if it is already on a line boundary, and otherwise shortens `len` to the next newline. When it stops, it raises the stored signal again. Both flags are atomics because a handler can run on any thread. A second signal while one is already stored gets false and ends the run immediately; that is deliberate, so an impatient user is not kept waiting. EINTR is retried, and any other failure records errno in error_ and stops further writing.

Edge cases need care. If malloc of the first block fails, cap_ is 0, and the block is requested again when the first line comes. If realloc fails, no_memory_ is set, room() returns null, and flush() returns without writing, so a half-built line never goes out. TextSink now reports out_of_memory() from LineOut, which it did not before. LineOut's destructor only frees the block and writes nothing, so each owner has to flush first. JsonSink's destructor already does; TextSink's destructor needs checking so that it still flushes.

Other places change with this. write_out and has_control leave the header, so every caller of either needs a look; control bytes are probably shown through show_controls elsewhere. The run's signal handlers must call out_defer_signal before ending the process. The flush() comment on ReportSink now describes writing whole lines.

Tests should cover the following. A line longer than 1 MiB comes out intact and in one piece. A report that ends without a newline holds its tail back. flush() returns the errno of the first failed write, and nothing is written after a failure. A signal arriving during a large write yields output that ends on a newline, with the signal raised afterwards. Running out of memory writes nothing further.